Under Wine, the test helper that counts this process's USER objects always returns zero, because Wine reports nothing for that query. Leak checks built on it therefore pass silently there. It should give a meaningful count under Wine too, as the GDI count already does.

Right now UserObjectCount just returns GetGuiResources with GR_USEROBJECTS. On Windows that works, but Wine answers 0, so any test comparing counts before and after an operation sees no change and can never catch a leak. GdiObjectCount already works around Wine by probing handles with GetObjectType. USER handles have no cheap equivalent I can probe that way, so I fall back to counting windows. Windows are the USER objects a leak shows first. I keep GetGuiResources as the first choice and use the fallback only when it returns 0.

For the fallback I enumerate this thread's top-level windows with EnumThreadWindows. For each one, I count it and then run EnumChildWindows, which already walks the whole descendant tree, so no recursion is needed. Windows on other threads are missed, and that is acceptable for tests. The header comment should explain the Wine behaviour for USER objects. A test should create a window, check that the count rises, then destroy it and check that the count returns to its earlier value.